The check for whether a type's version tag can be trusted is written out several times: in the header's `type_unchanged`, inline in `attr_lookup`, and as separate private `valid_version` helpers in two other files. Each copy carries its own pre-3.13 `Py_TPFLAGS_VALID_VERSION_TAG` handling. They should all share one definition so that the caches cannot drift apart.

Right now `type_unchanged` compares `hit.version` with the raw `tp_version_tag` and, before 3.13, also requires the valid-version flag. `attr_lookup` builds its own `versioned` bool from a nonzero tag plus that flag, then stores the raw `tp_version_tag` in the hit. The init cache and the super cache each define an identical `valid_version` in an anonymous namespace. These are four spellings of one rule. My plan is a single inline helper in the header's `detail` namespace. It returns the tag, or 0 when the tag is not kept up to date. Everything uses it: `type_unchanged`, `attr_lookup` (which keeps the value and treats 0 as "record nothing"), `native_init` and `super_lookup`. The two private copies go away.

I need to confirm that behaviour is unchanged. `attr_lookup` only records a hit when the version is nonzero. So when a type loses its valid tag, the helper gives 0, which never equals a stored nonzero version, and `type_unchanged` still fails just as the flag check made it fail. The other callers already test `version` or `hit.version` for nonzero before comparing. Tests should cover two cases: a cached attribute, init or super hit must be invalidated after the class is modified, and a type without a valid tag must never be cached.